When the disk fills up during a capture, the recording behaviour needs to be pinned down. The recording dialog should be cancelled. The file error should still reach whatever drives the capture loop so it can tell the user. The file should keep every block that was written before space ran out. Without a test, a change could silently swallow the error, leave the dialog hanging, or leave a file whose length is wrong.

The capture loop is driven by run(stop, posted). A nearby test covers a device that cannot open: there the loop reports the exception and posts a cancel. Nothing checks the same path for a write failure on the output file. I want a disk-full condition that is deterministic without filling a real disk, so I'll subclass FileByteStream and override write. When tell() + count exceeds a fixed room it throws FileError with Cause::DiskFull and the file's path; otherwise it forwards the write. Setting the room to kHeaderBytes + 2 * kBlockBytes lets the header and exactly two blocks through, and the third block write fails. Injecting the failure at the stream means the real WaveFileWriter and CaptureLoop code run unchanged. Mocking the writer would skip the part I care about.

The test feeds five blocks of 100 and stops after five. It asserts three things. run throws FileError, so the error propagates to the worker's runner and is not swallowed. The only posted command is kIdCancel. writer.length() equals 2 * kBlockFrames, so the failed block is not counted. That last point is a probable edge case: if the writer bumps its frame count before the underlying write succeeds, the length would be off. If the loop currently catches file errors or posts nothing, this test exposes it and the loop's error handling will probably need adjusting to cancel and then rethrow.